Deciding whether the packet list's search box holds a search should not need a throwaway search-state object. Callers need one shared way to ask what a typed text means as a search. That keeps the trimming rule in one place, so the packet page and the row search cannot drift apart.

Right now PacketPage::ApplySearch builds a local RowTextSearch just to call SetText on the box's text. It reads the "nothing changed" result as "no search" and then pulls the trimmed text back out with Text(). That works only because the object starts with an empty text_. So a false from SetText happens to mean the trimmed text is empty. It is indirect, and it leans on a side effect of the change-detection logic. The trimming rule itself lives inside SetText, so nobody else can ask for it.

I want a static RowTextSearch::Searched(typed) that returns the trimmed text. SetText will use it, and ApplySearch can call it directly and test isEmpty() to decide whether to end the search. Both paths then hand the same string to list.search->SetText. A text of blanks only still ends the search, and leading or trailing blanks are still ignored. A test should pin down that blanks-only input ends the search, and that padded input matches the same rows as the bare text. Other callers of SetText, such as ConnectionPage's search, probably need a look to confirm they rely on the same rule.